The string-returning CP932 decoders duplicate logic that the appending variants already carry, so ASCII fast paths, buffer sizing and offset bounds checks live in two places and can drift apart. Returned strings should always match exactly what the appending forms produce.

Today decodeCp932 does its own work: it returns the input unchanged when isAscii holds, otherwise it reserves roughly one and a half times the input size plus three and runs decodeTable().decode. decodeField checks whether field.offset is at or past the record size, returns an empty string if so, and otherwise decodes the substring. Next to these sit appendCp932 and appendField, which probably repeat the same checks. Two copies of each path invite mismatches, such as a fast path or a bounds rule fixed in one place but not the other.

I'll have both returning functions build an empty string and call the appending form. The empty string plus append then carries all the behaviour. I still need to check that appendCp932 keeps the ASCII shortcut and a sensible reserve, and that appendField keeps the offset check, or an out-of-range field could fail in a new way. Tests should compare decodeField and appendField on an ASCII record, on a mixed double-byte record, on an offset past the end, and on a length that runs past the end.